At the song's end the render thread stops playback while it still holds the song's mutex for the mixing pass, so everything the stop does, including telling the effects, happens under that lock. The stop should instead take effect only once the pass has let the mutex go.

Today FillAccum takes the song's lock for the whole pass so the synthesizers can read the tempo, meter and key maps. When askSong reaches the end, StopPlayback probably runs right there on the render thread, still inside that lock. The header even says a tract must not be released by a thread holding the song's mutex, yet this path does exactly that. Releasing the lock early or splitting askSong would break the guarantee the pass needs. So I'll have the render thread remember that it is mid-pass and defer its own stop until after the lock's scope ends.

I'll keep the thread id in an atomic passThread. Only a call on that same thread defers, and window-thread stops during a pass proceed as before. A thread always sees its own store, so relaxed ordering is enough. stopAfterPass is only touched by the render thread, so a plain bool does. It is taken with std::exchange while still inside the pass, then StopPlayback runs after the pass. If a start or stop holds the transport section then, the try fails as it does now, and the next buffer probably asks again. Tests should show the end-of-song stop running with the song's mutex free, and other threads' stops during a pass staying immediate.